Movies that embed video through DefineVideoStream and VideoFrame tags show nothing where the video sits, because the player has no way to draw a video character. Placements of a video should show the frame their ratio selects, at the size the stream declares. Decoding a frame far into the stream must not freeze the player: each picture's decoding work should be bounded, the same way shape rasterising already is.

The Player header now has drawing paths for shapes, text, edit text and bitmaps, with mutable per-picture budgets such as raster_budget_ and draw_budget_ and a cache of padded bitmaps. Nothing handles video. Codecs like H263 and VP6 decode inter frames against the frame before them, so the decoder state has to survive from one picture to the next and cannot be made fresh each time. I'll add a DrawVideo member beside DrawEditText. Its state goes into a mutable std::map keyed by character id, holding a unique_ptr to a forward-declared VideoDecoder, so the header doesn't pull in codec headers. A map fits because few video characters exist and they are looked up by id. I'll also add a mutable video_budget_ that counts decoded pixels, reset per picture like the raster budget. In the other file it is capped by kMaxVideoWork. When the budget runs out, the last decoded frame is shown, and I expect to set cut_ so the next picture carries on.

Other work is needed elsewhere. The parser has to build a VideoDef, the draw dispatch needs a branch for CharKind::Video, and Reset probably has to clear videos_ so a reloaded movie doesn't reuse stale decoders. Seeking backward should restart from the nearest keyframe. Tests should check that a placement's ratio selects the right frame, that a jump far from any keyframe stops at the budget and then resumes, and that an unsupported codec draws nothing without crashing.